The evaluation keeps its results in the session only as finished text rows: grouped numbers with units, a comma-formatted safety, and the German and English verdicts. Whether a row was rated by the rigid-plate check sits in a separate list of flags beside them. Anything that needs the actual figures or the verdict has to read them back out of display strings or keep two lists in step. The session should hold each evaluated row with its numbers, verdict and check flag. The grid, the text export and the report must show exactly the same texts as today.

Today the per-row rating does two jobs at once. It computes the static and dynamic rating, the load, the safety and the lifetime, and formats each straight into text: grouped numbers with " N" or " km", and a safety rounded half to even to one place. It also fills a caller-owned detail record and appends further texts (equivalent load, hours, years) to an out-parameter list. The collision verdicts are assembled as German and English strings from the builtin texts. What reaches the session is a list of string lists, and separately a vector of bools saying which rows the rigid-plate check governed.

That split is the root of the trouble. The numbers exist only until formatting, so consumers either re-parse "1.094 N" or carry parallel state. The check flag is one such parallel vector, and it has to stay aligned with the text rows by index. I want the rating to return a typed row holding the raw values, the detail record (C, D, exponent, loads, lifetime in km, hours and years) and a verdict, plus whether the check governed it. All text, including the years shown with tenths below ten, is produced in one place when something is displayed or exported. I prefer that over keeping the text rows and adding more parallel numeric arrays, which is the direction the existing flag vector already points and which only multiplies the alignment problem.

So the rating function loses its detail and extra out-parameters and fills the row's own detail. A separate evaluation-texts unit then turns a typed row into the ten display fields, into the grid row for given hidden columns, and into the plain load text. The session's evaluation member changes type, and the separate check vector goes away in favour of a flag on each row. The screen, the report body and the text export all need to read from the typed rows through the text helpers. I still need to check each of them.

The edge cases need care. When nothing is ticked, the session used to hold one row of ten empty strings. That has to become one blank typed row, and the export must still print it as empty fields. A failed run must leave the previous table untouched. With typed rows that means not overwriting the session member until the run succeeds. A rigid-plate row keeps its plain load in the evaluated data ("1.094 N" in the whole-road test) while being marked as governed by the check. The text export relies on that layout, so the load text helper must not fold the check into it.

The tests change shape accordingly. The whole-road tests keep asserting the exact German-plus-English rows, now by passing the session's rows through the field formatter. They were literal text comparisons before, and they stay text comparisons, which is the point: the output must not move. The rigid-plate case asserts the load text of row 0 and that exactly one row exists with its check flag set. The core evaluation tests wrap a run into its formatted rows so their field-by-field expectations still apply, and compare the grid row against the first nine fields. Screen tests can now assert the verdict enum directly instead of matching "Over load!".

What must be pinned down is byte-identical texts from the formatter for every case already covered. That includes grouping, half-to-even rounding, "0 N" and "0" for a zero load, the collision verdict combinations, and the blank row. The typed fields must also carry the verdict and check flag that the texts were derived from.